The cloud back-ends read the cabinet through a services view. Right now that view is handed only the cabinet, the configuration, the menus and the NFC manager, with day parts set afterwards. It cannot reach the master I/O (bin temperatures), the error controller or the Wi-Fi monitor. So reports built from it, such as performance data with per-bin heater and timer values and the Wi-Fi level, have no way to read the real cabinet.

Every place that builds this view should give it all the cabinet's parts. The IoT agent adapter and the cabinet's own cloud back-end should both see the same cabinet.

Today `rebuildServices` in the agent adapter deletes the old `CabinetIotServices` and builds a new one with four objects: the cabinet manager, the config manager, the menu manager and an NFC manager found as a child of the cabinet. Day parts are set later through `setDayPartManager`. The cabinet's own cloud back-end, `KivRiot`, gets its view in `CabinetManager::createComponents` with the same four objects and no day parts. Nothing gives the view the master I/O, the error controller or the Wi-Fi monitor. Yet `sendPerformanceData` asks for `wifiSignalLevel()` and `binInfos()`, and those need exactly these parts.

Adding three more pointer parameters to the constructor would give eight positional arguments. Several of them share a type shape and are easy to swap, and there are at least three call sites: the adapter, the cabinet and a test. I'd rather pass a small `Components` struct with named fields. Each caller fills in what it has, and any part it leaves unset falls back to the struct's default. The test only sets cabinet, config, menus and nfc, and a named struct reads much better there than a long positional argument list. Day parts move into the struct too, so the view is complete once it is built and does not need a setter afterwards.

In the adapter, the cabinet's parts are found with `findChild` on the cabinet. Every lookup is guarded for a null cabinet, as the NFC lookup already is. If the cabinet is missing, all those parts are null. The services implementation already checks each member before using it, for example with `m_config ? ... : QString()`, and the new accessors it gains follow the same pattern. In `CabinetManager` the members are used directly: `m_masterIoManager`, `m_errorController` and `m_wifiMonitor`. I need to check that all of these exist by the time the cloud back-end is created at steps 44–45. I believe they do, since they are created earlier in `createComponents`.

There is also some cleanup. The adapter has a local `kMaxBins` of 20, used for the bin-position check in `handleResetHoldCycleCommand`, the slot table bound in `dayPartsInfoToJsonArray`, and the count in `sendPerformanceData`. The services interface is the natural owner of that limit. I'll use `IotServices::MaxBins` and drop the local constant, assuming the interface defines it as 20 so nothing changes in behaviour. The bounds stay as they are: `position >= 0 && position < MaxBins && position < traysPerCabinet()`, `qBound(0, trays, MaxBins)`, and `std::min` of trays, `bins.size()` and MaxBins. The adapter then needs includes for the error controller, the Wi-Fi monitor and the master I/O manager so that `findChild` has complete types.

The services class itself grows accessors the back-ends want from config, such as the MAC address, previous language and passcode, temperature unit, SDK version, eco settings and pan messages. It also gains an include for the zone manager. The fake services used in tests have to gain matching fields so they keep implementing the interface.

For tests, the existing pan-tag test moves to the struct-based construction. A new test should drive `KivRiot` from inside the real cabinet. Setting the reader firmware version should give exactly one `powerOn` event, and a second version change should not send another. After registering a pan in bin 2 with a batch id and setting that bin's actual and target temperatures on the master I/O bin info, a holding-list change should report the bin's product, pan and those temperatures. That pins down that the view really reaches the I/O and NFC parts of the cabinet.